The data-access classes have no runtime class identity of their own. A TIntegerField, a TMemoField, a TFieldDef or a TDataSource probably answers name and ancestry questions with whatever its nearest registered ancestor says, and TDataLink is not a persistent object at all. Code that asks a field or data set for its class name, checks whether it descends from TNumericField or TBlobField, or works with these objects by class name gets wrong or useless answers. Every field class, the field definitions and their collection, the data set, the data source and the data link should each report their own class and the correct chain of ancestors.

The field hierarchy in this header is deep. TField sits under TComponent. TStringField, TNumericField, TBooleanField, TDateTimeField, TSQLTimeStampField, TBinaryField and TBlobField branch off it, and there are further levels beneath: TSmallintField, TWordField and TAutoIncField under TIntegerField under TNumericField, TCurrencyField under TFloatField, TDateField and TTimeField under TDateTimeField, and TMemoField and TGraphicField under TBlobField. TFieldDef derives from TCollectionItem and TFieldDefs from TOwnedCollection. None of these classes declares KIV7_PERSISTENT. As I understand the macro, it is what gives a class its own entry in the runtime class information. Without it, a class probably inherits its ancestor's answer. So every field probably reports itself as the TComponent it is built on, and the definition classes report their collection bases.

I want each class to carry its own identity. The fix is to put KIV7_PERSISTENT(ClassName) at the top of every class body, ahead of the public section. That covers TFieldDef, TFieldDefs, TField and every concrete and intermediate field class down to TGraphicField. The abstract intermediates, TNumericField and TBinaryField, need it too, because callers ask "is this a numeric field" far more often than they ask for an exact leaf class. Putting the macro first and then opening public: means whatever access the macro leaves in place is reset right after it, so the existing public interface stays exactly as it was.

The code suggests two other routes, and I am not taking either. One is to keep relying on dynamic_cast for ancestry. That works for is-a checks inside C++, but it gives neither a class name nor a registry entry, and those are what persistence and by-name lookup need. The other is to infer the class from DataType(). That mapping is lossy, and it would duplicate knowledge each constructor already holds. The macro keeps the identity next to the class declaration, where a new field class would naturally pick it up.

The same gap exists outside this header, so those files need the same treatment. TDataSet and TDataSource each get the macro, and so does TMemDataSet. TDataLink is currently a plain polymorphic class with a virtual destructor. It has to derive from TPersistent so that the macro has a base to chain to, and its destructor then becomes an override. The copy operations stay deleted. I still need to look at TDataLink's subclasses and at anything that relied on it not being a TPersistent, such as overload resolution or ownership rules. TCollectionItem and TOwnedCollection also need a look to confirm they already carry their own registration, so that the chain from TFieldDef and TFieldDefs does not stop short.

There are a few edge cases. TBlobField derives from TField directly, not from TBinaryField, so a memo must not report itself as a binary field. TCurrencyField must report TFloatField and TNumericField among its ancestors, but not TBCDField. TAutoIncField, TSmallintField and TWordField must all report TIntegerField as an ancestor, even though their byte layouts differ.

A test should build a data set with one field of each type. For every field it should check that the class name equals the declared class, and that the ancestry check succeeds for each intermediate base and fails for sibling branches, with TMemoField versus TBinaryField and TCurrencyField versus TBCDField as the pointed cases. It should also check TFieldDef, TFieldDefs, TDataSource and a TDataLink subclass the same way. A RecordingLink, for instance, should report TDataLink and TPersistent among its ancestors.